When mihomo's profile check (-t) cannot download the geodata that GEOIP, GEOSITE or IP-ASN rules need, we report the profile as refused. That blames a good profile for a slow or blocked mirror, even though the core started on it would try the download again. Such a failure should count as "not checked", with the core's own reason given. The core's quoted messages should also show their line breaks and tabs as real ones, not as a stray "n" or "t".

In judgeCheck, any run that is neither a timeout, a failure to start nor a kill by signal ends as Refused with the line coreReason picks, or with the way the check ended when coreReason finds nothing. mihomo fetches missing geodata while it reads the rules, so a failed fetch makes the check exit with "can't download GeoSite.dat: ..." and similar lines. Those say nothing about the profile. I'll add a small predicate that looks for the download phrases for GeoSite.dat, GeoIP.dat, MMDB and ASN in lowercased output. judgeCheck probably already has a lowercased `output` in hand, so I'll call it on that after the signal check and return NotChecked, "the check could not download geodata: " plus the reason. I'm matching the specific "can't download" phrasing rather than any mention of geosite or geoip. A rule naming a code that present geodata lacks ("country code nosuch not found") is the profile's fault and must stay Refused. Tests should cover each of the four downloads and that refusal.

While here, logfmtMessage unescapes a backslash by keeping the next character. So Go's quoted "\n" and "\t" turn into a bare "n" or "t", which mangles yaml errors that run over several lines. I'll map those two to a line break and a tab and keep the rest as it is. A test should show that \" and \\ still come through as a quote and a backslash.